When a media file disappears or becomes unreadable while a project is open, its row in the media panel still looks normal. It keeps its preview and add buttons, and nothing says the file is gone. The reverse also fails: a file that was missing and comes back keeps looking missing. The row should gain and lose the missing look as the item's state changes. Its tooltip should say the file is no longer there, as opposed to not found when the project was opened.

Right now the MediaRow constructor checks item_->isMissing() once. If the item is missing, it sets the missing tooltip, hides the preview and add buttons, and recolours the name and info labels. refreshItem() runs from the item's observer, but it only updates the info text, which already switches to "Missing". The recheck in EditorViewModel can now mark an item missing when its file goes and clear the mark when the file returns. With the current code the row would show "Missing" next to working add and preview buttons, and a returning file would keep its buttons hidden.

I'll move the whole missing presentation into refreshItem() and keep a shownMissing_ flag on the row, so the tooltip, button visibility and colours are applied only when the state flips. Both directions have to be set explicitly. Clearing the mark restores rowToolTip, shows the buttons again, and puts the primary and secondary text colours back. The flag starts false, which matches the row's default look, so a row for an item that is not missing does no extra work at construction.

For the tooltip, missingToolTip now takes a second argument saying whether the file was missing since opening. An item without an identity was never probed, which means it was missing at open. An item with an identity was probed once, so it went away later. That gives the argument !item_->identity().

The test should pin down three things: marking a probed item missing hides the add button and shows "Missing" with the "no longer at" tooltip; clearing the mark brings the button back; and an item missing from the start still gets the "when the project was opened" wording.